The HTTP send path keeps a per-thread copy of the transfer library's last error text. On every send it is cleared, and on each failure it is filled in, either with the library's message or with a fixed note when the reply has no status line. The text is stored only for the caller to read later. I want this leftover state gone so that a failed send is reported only through its returned error code.

Today `Perform` clears `LastTransferText()` before every transfer. `TakeOutcome` then writes to it in two places. The first is the curl failure branch, where it stores the error buffer if that is non-empty and otherwise `curl_easy_strerror(code)`. The second is the branch where `ParseStatusLine` fails, where it stores a fixed sentence. The function itself returns a `thread_local` string and is declared in the shared header with a comment saying it holds the last failed send's text. The error code is what callers actually act on: `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_INTERNET_OPERATION_CANCELLED`, whatever `MapFailure` returns, or `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Because the string is written but (probably) never read anymore, it is just per-thread state that every send has to maintain.

I'm removing the function, its header declaration, and all three writes, instead of keeping it and wiring it up somewhere. `MapFailure` already receives `message`, so anything that needs the library's text can get it there. The status-line branch shrinks to a plain early return with the same code. The order of the `tooLarge` and cancellation checks stays as it is.

Before I delete the declaration, I still need to search the project for any remaining readers of `LastTransferText`. Any caller that used it for logging or for a message lookup would otherwise stop compiling. Tests should confirm that the returned codes are unchanged: an oversized capture, a closed request, a generic curl failure, a tunnel refusal with status 300 or higher, and an answer with no status line.